When a process ends while its X display has never answered, the idle-time worker stays blocked inside Xlib. Today the exit only waits up to 2 s for it and then carries on with the normal teardown of libraries and static objects, Xlib's destructor among them. If the display lets go during that teardown, the worker can wake into freed state and crash the process as it ends. Such a process should instead end with the exit status it asked for and with its output written, and run no teardown after that.

Today XlibExitGate registers CloseAtExit with std::atexit before any worker can enter Xlib, so it runs before Xlib's own teardown. It marks the gate closed and waits up to 2000 ms for the count of workers inside Xlib to reach zero. When that wait times out, it just returns. The exit then goes on to the handlers registered earlier and to static destructors, with a worker still blocked in Xlib. A display that answers late, or drops the connection, can wake that worker into a library that is being torn down.

If the wait runs out, I want the process to end right there with _exit. That skips every handler and destructor still to come. But _exit needs the status that was passed to exit, and an atexit handler cannot see it. So I register the handler with on_exit, which hands the status to the callback. Because _exit also skips stdio's final flush, I call fflush(nullptr) first so buffered output is not lost. When the wait succeeds, nothing changes and the normal exit continues. The comments on the gate and the header doc for X11IdleMs should say what a process now does in this case.

The test needs a display that never answers. A SilentListener on port 6010 with DISPLAY set to 127.0.0.1:10 does this. I add a way to poll it for an incoming connection, so I know the worker is really inside Xlib before I exit. Inside the death test I make stderr fully buffered, so text only appears if it is flushed, and I register an atexit handler that prints " torn down". I run it in the threadsafe style. The child must exit with 7 and its stderr must be exactly "last words". That shows the flush happened and the handler registered earlier did not run.